The main window's capture-device list and its Monitor checkbox are greyed out because nothing drives them yet. The list is empty, nothing is captured from a sound card, and a user cannot hear what is being analysed. The list should offer the system's capture devices, with "Default" preselected, and opening the window should start capture. Choosing a device should switch capture to it, and ticking Monitor should play the signal through the output device. A machine with no capture device must still analyse noise and files.

Today the form loads only the waterfall, wave player, random generator, real-to-audio converter, mixer and spectrum from its stored description. CreateControls disables cbAudioInDevices and cbMonitor because capture and output are not part of the program yet. To wire them up, the form header needs pointers to the stored audio-in and audio-out components, each fetched by name and registered as a class. It also needs handlers: one fills the device list, one reopens capture on a chosen name, one reacts to the combo box, and one reacts to the Monitor checkbox. FormCreate already wraps each step in Reported so a failure does not stop the source from being chosen. I add filling the list and enabling capture as separate reported steps ahead of rbWhiteNoiseClick. That way a machine without a capture device still gets noise and files.

I connect to QComboBox::activated, not to the current-index change signal. Filling the list sets the index programmatically, and that must not reopen capture. Switching devices stops the component, sets the device name and starts it again. A failure there leaves capture stopped with no message, so I catch everything. Monitoring simply enables the output component according to the checkbox. Tests on virtual devices should check four things. Both controls are enabled. One capture stream is open on startup. Monitoring is off. No reported exceptions leak out.